The byte-swap routine selection decides whether the SSSE3 and AVX2 versions are usable by asking the compiler's runtime for CPU features. That ties the build to a runtime that provides this feature model, which probably does not hold for every toolchain or C library we want to build with. It can break the link or give a wrong answer. Feature detection should ask the processor directly and behave the same on any GCC- or Clang-compatible x86 build. The portable routine must always stay available, and the faster routines should be offered only where they can actually run.

Today `swap_routines` builds its list once. It starts with "portable", calls `__builtin_cpu_init`, and appends "ssse3" and "avx2" when `__builtin_cpu_supports` says so. Those builtins depend on the compiler runtime holding its own model of the processor. Because this work goes alongside making ioctl calls portable across glibc and musl, I expect the aim is builds on less common toolchains, where that runtime support is probably missing or different. I'd rather rely on nothing but the instruction itself.

So I include `<cpuid.h>` and query leaves through `__get_cpuid_count` with subleaf 0. When the processor does not support a leaf, that call returns 0, and I zero all four registers then. A missing leaf 7 therefore reads as "no AVX2" and never as stale data. SSSE3 is one bit in leaf 1 ECX. AVX2 needs more. The CPU bit alone is not enough, because the system must also save YMM state across context switches. I require OSXSAVE and AVX in leaf 1 ECX, and only then run `xgetbv` with ECX 0. Running it without OSXSAVE would fault. I then require XCR0 bits for SSE and YMM (mask 0x6) together with the AVX2 bit in leaf 7 EBX. I write `xgetbv` as inline asm rather than using the `_xgetbv` intrinsic, which would need the xsave target attribute on the function.

The routines themselves and the QUADFLIP_X86 guard stay as they are. A test should check that "portable" is always the first entry. It should also check that every listed routine produces the same bytes as the portable one across lengths that are not multiples of the vector width. On suitable hardware it can compare the reported set against what the machine advertises.